Opening a request form issues a fixed set of database statements plus up to one more per line it lists. Each statement is a round trip to the hospital's server, so long forms open noticeably slower on a distant or busy server. The same applies to the out-patient form. Opening should cost the same fixed set of statements whether the form lists three lines or thirty.

Today the opening-statement test only bounds the growth. It compares the statements recorded for an opening of 3 lines with those for 30 and allows at most 27 more, one per extra line. It also checks that the switches are read as often for thirty lines as for three, and that on the out-patient side Pharma_GetCompany and OutPrice each appear once. The per-line cost probably comes from each line looking up its drug, and probably its print description, on its own. Every such lookup is its own round trip.

I want those per-line lookups gathered into a single read for all codes at once. That means a batched drug search and a batched description read on the drug object. Each batched read must return exactly what the single search would for each code, keyed by a normalised search key, so blanks, case and surrounding spaces match. It must leave unknown or empty codes out, and it must not disturb the current item. That object's own tests should pin those points. Here, the test should tighten from "at most one more per line" to exact equality between the 3-line and 30-line openings, for both the request form and the out-patient form. The header comment should say the set is fixed however many lines there are, and that each statement is a round trip. The existing per-statement filters stay as they are.